When a script deletes a vessel and the Lua-side bookkeeping for that vessel's handle has been tampered with (for example, the registry's vessel cache replaced by a non-table), the deletion does not reliably cut the script's handle off from the deleted vessel, and the failure is not reported cleanly. The wanted outcome is that the handle never reaches the deleted vessel, the problem is reported as an error naming the vessel, and the run ends with exit code 1 at the script's next yield, with its outputs written.

Vessel handles are probably found again through a cache table in the Lua registry under 'kvqsim.vessels', and deleting a vessel probably clears the handle by looking it up there. If a script puts 42 in that slot before calling oapi.delete_vessel, that lookup either raises an error from code that is not protected, or quietly skips the cleanup. In the second case the userdata still holds a pointer to a vessel that no longer exists, and a later jet:get_name() would reach it. The deletion itself should still happen, and the handle must be invalidated by a path that does not rely on the cache being intact. Whether a vessel is still alive should probably be decided on the C++ side, with the cache used only as a lookup aid.

I would run the cache cleanup in protected mode and record its error as "while vessel 'Jet' was deleted". Raising it straight into the script is not what I want: the run should end when the script yields, the same way other Lua errors outside the script end it, so delete_vessel returns normally. The test restores the cache, asserts that get_name returns nil, then calls proc.skip(). It checks for exit code 1, that the deletion message is present, and that the assertion text "was reached" never shows up.